When relayctl's output goes to a pipe whose reader has left, for example `monitor | head`, nothing notices. The watch keeps running, and failures are silent. Write errors should be detectable so the monitor can stop. Someone who redirects standard output to a file should still see on the terminal why a procedure stopped.

Right now `print` calls `fwrite` and `fflush` and ignores both results, and `printOut` and `printErr` return void. Callers therefore cannot tell that a write failed. The monitor loop prints each piece and keeps going even after its reader is gone. I'll make `print` return true only when `fwrite` wrote the full byte count and `fflush` returned 0. I'll still flush even when the write came up short, and I'll report the failure through the existing functions instead of adding a separate error-query call. `printOut` and `printErr` pass that result through. The header and the `reportRejected` function-pointer type change to match.

I'm also adding `stdoutIsTerminal` next to the stdin and stderr checks. The reason is that the failure log line goes to standard output, so when stdout is not a terminal, `exitFor` can repeat the reason on stderr. Most of this depends on the process ignoring SIGPIPE, which still needs a check. Tests should pin two things: monitor exits when its reader is gone, and a write to a closed pipe still completes all of its frames.